On a Wayland session, several informational notices can appear at launch: how to bind Ctrl+U to the trigger, the clipboard being out of reach, and the tray icon being invisible. Today they can open on top of one another or over another dialog, so they stack up and confuse the user. Each notice should wait until no other dialog is open, then show on its own.

Right now sayHowToBindTheTrigger builds its own AlertSpec (informational, title, text, a single "Compris" button) and calls QtAlerts().runModal at once. The session-limits code has a file-local notice() helper that does the same thing for the clipboard and tray warnings. Neither one checks whether a modal dialog is already up. When the trigger explanation and the clipboard or tray warning all fire near launch, they nest on top of each other. I want one shared helper that every notice goes through. Before it shows anything, it looks at QApplication::activeModalWidget(). If a modal is open, it retries through QTimer::singleShot (500 ms) until the screen is clear.

I am not adding a queue. Retrying is enough, and it keeps the spec-building in one place. The helper leaves the anonymous namespace and is declared in the shared header. That file now includes QApplication instead of QGuiApplication, because activeModalWidget needs widgets. This file then calls the helper and drops its QtAlerts include. The lambda captures the title and text as raw char pointers, so every caller has to pass string literals or other storage that lives long enough; all current callers do. A test should open a modal, send a notice, check that it does not show until the modal closes, and then check that it shows exactly once.